A dialog's long work (progress bar, Stop button, menus greyed out, Escape and the close box handled specially, drops refused) is spread across several places. The dialog class keeps the busy and stop flags, the implementation struct keeps the progress row, the timer and the saved menu states, and the window class checks the busy flag in its key, close and drop handlers. That makes the behaviour hard to follow and impossible to reuse for any other window. I want it gathered in one self-contained piece that a dialog only switches on and off. Users should see exactly the same behaviour as today.

Today `CDialog::BeginWork` sets `m_bBusy`, clears the stop and close requests, stores `m_workTotal`, starts `workClock` and disables every `QAction` under the dialog, saving each one's enabled state in `menuState`. `WorkProgress` builds a `workRow` with a `QProgressBar` and a Stop button once `kQuietWorkMs` has passed. It then scales the bar to 0–1000, pumps events and returns the stop flag. `EndWork` restores the actions, deletes the row and queues `OnCancel` if the close box was pressed meanwhile. Separately, `FwDialog` looks at `IsBusy()` in `keyPressEvent` (only Escape, which calls `StopWork`), in `closeEvent` (which calls `CloseAfterWork`), and in `dragEnterEvent` and `dropEvent`. One feature lives in three places and needs fields in `DialogImpl` that have nothing to do with the template.

I want one object that owns all of it: the flags, the total, the clock, the saved action states, the row and the bar. The dialog holds it by `unique_ptr`, created in the constructor so it always exists. That way `IsBusy`, `StopWork` and `CloseAfterWork` work even before the window is built. They become thin forwards, probably defined here instead of inline in the header, with the old flag members gone from the class. Since the destructor is defined in this file with the new header included, the `unique_ptr` to the new type is fine.

I could have left the event checks in `FwDialog` and only moved the widgets. But then the window class still has to know about busy state, and nothing else could reuse the work machinery. So the new piece has to take over the Escape, close-box and drop guarding itself, probably by filtering the attached window's events. Those branches then come out of `FwDialog`. I attach it to `m_impl->dlg` and `m_impl->layout` right after `DialogBuilder` finishes, because the row goes into that layout. I detach it in `DestroyWindow` before the widgets are torn down, so it never touches a dead row or stale actions.

What stays with the dialog is `LockListMarks`, which is about list controls, not about work in general. It still needs a guard on `m_impl`. `EndWork` asks the object whether a close was requested. Since the queued `OnCancel` targets `m_impl->dlg`, I have to make sure that answer can only be true while a window is attached; the old code guarded it with `m_impl` explicitly. The end call also has to clear the close request, as the old reset after the check did.

Edge cases to carry over: work begun with no window just records state and returns the stop flag without UI. A zero total leaves the bar at zero instead of dividing. `done` beyond the total is clamped. The row only appears after the quiet threshold. Actions that were already disabled stay disabled after the work. Ending work deletes the row later but hides it at once.

A test should pin down that short work shows no row and longer work does. It should check that Stop and Escape both make `WorkProgress` return true, and that pressing the close box during work leaves the dialog open until `EndWork` and then cancels it once. It should check that the menu actions come back in their earlier states, and that drops are refused while busy and accepted afterwards. Finally, destroying the window mid-work must not crash.